Connecting to the game server freezes the whole window: the name lookup and the connect run in one go, and the window cannot respond until they finish or time out. Connecting should go on in the background while the window stays usable, with the same failure messages as now. The client also does not remember the key a game server presents. It should trust and save the key on the first connection and say so. Later, if the key changes, it should refuse the connection and tell the player, who can then choose to accept the new key and reconnect.

Today socket_connect does all the work in one call. It prints "Connecting to server...", refreshes so the line is seen, and then runs lookup_ipv4_address and socket.connect_with_timeout with connect_timeout_ms. Only after that does it queue the "_vClient" login line. The comment about showing the line before the connect blocks says it plainly: the window stalls for the whole lookup and connect. The TLS handshake has no notion of which server it is talking to, and no keys are kept between runs.

I want a separate connect_attempt object, built on the same socket, to run the lookup, the non-blocking connect and the handshake across ticks. Its start call and later steps return an outcome. One function, connect_step_done, maps that outcome to the existing messages, "Unable to look up address for game server." and "Unable to connect to server.", or to connection_opened, which sends the login. I could keep the blocking path and just hand it to a thread, but the socket already has a non-blocking connect. A step-per-tick state machine fits socket_handler's one-poll-per-tick model and needs no locking. connect_timeout_ms will just refer to the attempt's default, so there is one number.

Spreading the work over ticks brings some edge cases. The uuid pointer passed in is not safe to keep, so I copy it into login_uuid. A second socket_connect while one is under way must do nothing. is_connected has to stay false until the attempt finishes. Otherwise other code might see a connected socket and queue a line ahead of the login, which must be the first line sent. I also expose is_connecting.

For keys, the socket gets the server's host, port and the known-keys store before the handshake, through the host interface. So game_connection_host gains server_keys() and server_keys_changed(), and the coordinator answers them from its config and saves the system config file. On first use, I store the key only after the handshake has completed, not when the certificate is first seen, then tell the player. When the handshake fails and the verdict is key_changed, I do not show the generic failure. I keep the presented key in refused_key and explain that it changed. accept_server_key then stores that key, saves, and connects again with the uuid. command_host needs an accept_server_key entry so a player command can reach it. The command wiring itself still needs a look.

Tests should pin down several things. The window keeps ticking while the lookup is slowed, which is why get_connect_attempt lets a test slow the lookup or shorten its deadline. A timed-out attempt gives the existing failure text. The login line is the first thing written. A first connection stores the fingerprint that test_certificate reports and calls server_keys_changed. A second server with a fresh certificate is refused without storing anything. After accepting, the reconnect succeeds and the stored key is replaced.